Removing a vector from the memory-mapped flat index gets slower as the file grows. Every remove reads the id of every record in the file just to count how many records carry that id, so deleting many ids from a large file costs time in proportion to the file size each time. I want remove to find an id's records without scanning the whole file. I also want a batch call that returns each requested id's current vector. Its results, and those of len and iteration, must stay exactly what they are now across adds, flushes, removes and reopening.

Today `MmapFlatIndex::remove` drops the id from `pending_`, returns early if the file is empty or the id is already in `deleted_`, and otherwise loops `r` from 0 to `file_count_`, summing `record_id(r) == id`. That count feeds `hidden_count_`, and `len()` is `file_count_ - hidden_count_ + pending_.size()`. So the count has to be exact, not just present-or-absent. The scan is the cost, and there is no way to ask for an id's vector without the same walk.

The fix is an id-to-record map over the file. It is built when the file is opened, rebuilt from scratch after `rewrite()`, and extended only over the new records after `append()`. The catch is that an id can appear more than once in the file. If an id is re-added and flushed while the file is only appended to, the old record is still there. So the map alone is not enough. I keep the map pointing at the last record for each id, because that one holds the latest vector. Beside it I keep a small side table of extra occurrences, so the full count is one plus the repeats.

A lookup helper returns both the count and the last record. `remove` uses it for `hidden_count_`, and the new batch lookup uses it for the vector. The map stores record positions as 32-bit values, so if the file has too many records to fit, I fall back to the existing scan rather than produce wrong positions. After an append I extend from the old `file_count_` only when the map was already built; otherwise I rebuild from record 0.

A plain hash map from id to position would be simpler. The map type I am reusing, though, looks up the id through the file's records, which probably keeps memory close to one position per record. For a file that can be large, that matters more than simplicity. The batch lookup prefers a pending vector, then skips hidden ids, then reads `record_vector(last)`.

The edge cases I care about all follow from flush choosing between appending and rewriting. An id flushed twice has two records, and removing it hides both. An id deleted and then re-added before a flush is pending while its old record is hidden; the next flush rewrites and drops the old record. A remove before the first flush only touches `pending_`. After a reopen, pending adds and unflushed deletes are gone, and the map must be rebuilt from the file. Appends that follow a rewrite must start indexing at the right offset, or positions will point at the wrong records.

The test should not trust the map to check itself. I will model the file as a plain list of records and apply the same flush rule. That rule is: rewrite, dropping deleted ids, when anything is deleted or when the file does not exist yet and there is pending data; otherwise append the pending entries. The model's remove result comes from scanning that list. After every step I compare iteration as a multiset, `len()`, and the batch lookup for ids 0 through 509 against the model, where the expected vector is the last record or the pending one. Table-driven cases cover each pattern above, including an interleaved sequence with a reopen in the middle.